When a reindexing is killed after it drops an index but before it adds it back, the table stays without that index. Nothing notices this, so later lookups and key checks work against an incomplete table. Before the tables are opened, every index the catalogue names and finds missing should be added again, each one reported, and indexes already present left as they are. A missing table file should be skipped rather than treated as an error.

Right now reindexTables rebuilds indexes when asked, but nothing checks whether a table has lost an index named in the catalogue. An interrupted reindexing therefore leaves a hole that persists. I plan a TdmoVaxol::restoreMissingIndexes(stockPath, databasePath). It walks Catalogue::tables() and picks the database or stock directory from table.directory. It skips tables whose file doesn't exist and collects the present index names in upper case, since names like "primar" and "DATUM" may differ in case. It then adds the primary index if the table has a primary key and "primar" is missing, and adds each secondary index that is missing. Each addition is recorded as "File.db: name" and the list is returned. A full reindex would also repair this, but it is far heavier and would rebuild indexes that are fine. The warehouse transfer path should probably run this check too; its test expects lost indexes to be back afterwards.

The test drops "primar" and "DATUM" from POHYBY, drops every index on ZAKAZN, and deletes JEDNANIA. It expects exactly four restorations, in catalogue order with Zakazn.db before Pohyby.db. It then checks that POHYBY, ZAKAZN and the untouched CISEL match the catalogue. A second run must return an empty list, and no prompt may be shown.